The constraint solver can count a puzzle's solutions and return the first one it finds, but it cannot produce a random complete grid. New puzzle kinds are coming: X-Sudoku, Jigsaw, 4 x 4 and 6 x 6. Generating them needs a filled grid for whatever geometry the solver is built with, drawn from a seeded 64-bit Mersenne Twister so that results can be reproduced. Some geometries may have no solution, and some are costly to search, so the call has to stop after a bounded amount of work and report failure with an empty string rather than run without end.

Today `Search` propagates hidden singles, branches on the empty cell with the fewest candidates, and tries digits in ascending bit order. When no empty cell is left, it counts the grid, and on the first hit it writes the digits out by hand into `solution`. The search is deterministic, so it always reaches the same first grid. That is no use as a generator. I want a sibling search, `Fill`, that uses the same minimum-remaining-values choice and the same `Assign`/`HiddenSingles` propagation. It gathers the candidate digits of the chosen cell into a vector, shuffles them with the caller's `std::mt19937_64`, and stops at the first complete grid. It also moves the finished state back up to the caller. I could thread randomness into `Search` instead, but `Search` counts solutions up to a limit and cares about uniqueness. A separate stop-at-first routine keeps both clear. The digit-string building moves into a static `Digits` helper so that both paths share it.

Termination works through a `long& nodes` budget shared across the recursion. Each call decrements it, and once it goes negative every frame returns false at once, without trying the remaining siblings. `RandomSolution` starts from a state with all candidates on every cell, sets the budget to `node_limit` (20000 by default in the header), and returns an empty string on failure. That covers both a geometry with no solution and a search that runs out of budget. The header needs `<random>` and the new declarations.

Tests should check three things. The same seed gives the same grid. The grid has `cells_` digits and counts as exactly one solution when `CountSolutions` is run on it. A tiny node limit yields an empty string. Different seeds should usually differ.